Whole-word find-and-replace gives different answers depending on where the text lives. A plain string and the same text inside a slide's text box can disagree on what counts as a word boundary. This shows up around digits, underscores, hyphens, accented or combining letters, other scripts, and characters written as two UTF-16 units. A user who picks "match whole word" should see the same matches whether the replacement runs over loose text or over shapes in a deck. We want one word rule and a test that proves both paths give identical results and counts.

Today `SearchFunctions::ReplaceWord` decides boundaries with its own static `IsWordChar`. That helper calls a position a word character if the code point there is a letter or a mark. It joins a high and low surrogate pair before judging, so a letter outside the basic plane counts as one letter on either half. Digits, underscores, hyphens and symbols are therefore boundaries. The matching inside shapes, reached through `pp::TextRange::Replace` with whole words switched on, lives in the presentation layer and probably applies its own test. Nothing ties the two together, so any difference between them leaks out as whole-word results that depend on the source.

My fix is to give the presentation layer a single public rule, `pp::IsWordCharacter(text, index)`, declared through `presentation/PowerPoint.h`. It keeps the behaviour `IsWordChar` has now: letters and marks only, surrogate pairs judged as a whole code point, and false for an index outside the string. `ReplaceWord` then calls it for the character before the match and the one after, and `IsWordChar` goes away. I put it in the presentation layer rather than leaving it in `SearchFunctions` so the dependency runs the right way. The search code can include the presentation headers; the shape matcher should not reach up into the search class. The shape-side whole-word check also needs to use the same function, and I still need to look at how it currently tests boundaries and swap that in.

I could have kept `IsWordChar` as a thin forwarder, but then two names would exist for one rule and the old one would invite drift. Removing it means the existing test that calls `SearchFunctions::IsWordChar` directly has to go. Its one case, a mathematical bold capital A before "cat", moves into the new table.

The new test is table-driven and runs every case through both paths. One is `ReplaceWord` on the string. The other builds a one-slide deck with `fixturedeck::Write` holding a single text box, opens it with `pp::Application`, and finds the shape whose text equals the input. It then loops `Replace(find, "#", after, true, true)`, moving `after` to the end of each hit until nothing more is found. The text and the replacement count must match the expected ones on both sides. If no text box holds the text, the helper returns a sentinel count of -2 so the failure is obvious rather than a false zero. `SCOPED_TRACE` names the case, and the stream labels "string" and "shape" say which path failed.

The cases cover the edges I care about. Commas and full stops after the word are boundaries. A match inside "concatenate" or "cats" is not. Digits, underscore and hyphen are boundaries, so "cat9", "cat_x" and "x-cat" all match. An accented letter such as "ü" joins the word. Greek and Cyrillic letters join too. A combining acute after "cafe" keeps it from matching. Letters beyond the basic plane count as one letter whether they sit before or after the word. An emoji on both sides is a symbol and does not block the match.

One subtlety is the continuation offset in the shape loop. It assumes `Start()` is one-based and that `after` means "search after this position". If replacing with a shorter string shifts positions, that arithmetic must still land just past the inserted "#". The deck goes into a `QTemporaryDir`, so nothing is left behind.